The System Utilities tab of the configuration panel has no real remote connection or instrument utility controls. It holds only a status label. Users need the interface and protocol choices and the connect controls there. Remote library detection at load should decide what those controls offer, and its status should read as the outcome of those controls.

Right now TestSetupForm::Load calls the free function Detect_Remote_Libraries to build a Remote_Option_Plan and shows its Remote_Status in lblRemoteStatus. That label sits alone on the System Utilities page with a stretch under it. The detection result is never tied to any controls that would use it. Since the page now gets a proper System_Utilities_Page, with a remote tab and a utilities tab inside SSTab3, detection belongs to that page. That page knows which interfaces and protocols it can enable. So Load should ask System_Utilities->Detect_Remote_Interfaces() for the plan and keep the status display as it is.

Keeping the free call would leave the page's radio buttons unaware of what was found. The form needs the include and a System_Utilities member that starts as nullptr. Build_System_Utilities_Page must create the page before Load runs, or the call dereferences null. The status label moves into the remote tab's layout, just before its last item. A test should confirm that detected libraries enable the GPIB options and that Connect works against the simulator.